When the agent retargets one of our own older start scripts (for example start-with-tarven.sh pointing at tarven-agent-1.2.jar) to tarven-agent.jar, a script the user had made executable so they could run it as ./start-with-tarven.sh can come back without its execute bit. The text is right, but the script no longer starts that way. Rewriting must keep the script's permission bits. If the process dies partway through, the user must be left with either the old script or the new one, complete and still executable, and never a half-written or non-executable file.

Retargeting a script probably writes the new text to a temporary file beside the script and then renames it over the old one. That keeps the content whole at a crash, but the temporary is created with whatever mode the umask gives. Under a 022 umask that is 0644, so the rename replaces a 0755 script with a 0644 one. The permissions the user chose belong to the file being replaced, and nothing carries them over.

The other test file now exercises a rename mode, TARVEN_RENAME_REPLACE_KEEPING_PERMISSIONS, next to plain TARVEN_RENAME_REPLACE. With it, the replaced file's 0755 or 0700 ends up on the renamed file. If there is no target, the new file keeps its own 0640. A symlink at the target is not followed, so the result is the new file's 0640 and the file the link points to is left alone. My plan is for retarget_start_scripts to use that mode for its final rename, which still needs confirming in the retargeting code. Copying the bits in the rename step, rather than chmod'ing the script before or after it, means there is never a moment where the visible script has the wrong mode. A chmod done after the rename would leave a crash window in which the new script sits at 0644.

The test lays out srv/start-with-tarven.sh holding posix_start_script("tarven-agent-1.2.jar") with mode 0755, and fixes the umask at 022 so the temporary can only reach 0755 through the rename. It then retargets once, records the number of fs calls, and checks the new text and the 0755 mode. It requires more than five calls, so the crash sweep has real steps to cover.

Next, for every call k, it re-lays the folder, crashes a child process at call k, and checks that the script is exactly the old text or the new text and still 0755. Then a clean retarget must finish the job: new text, still 0755. This pins both the kept mode and the fact that the operation can be picked up again after an interruption. The filesystem is confined to the test directory, and the umask is restored by a guard object when the test ends.